Importing an exported settings file clears every profile slot's name, because our exports carry no slot names. A slot without a name has no file to be saved to, so the imported profiles disappear at the next start. Only the command-line import works around this today. Import should keep each slot's current name unless the file supplies one, so imported profiles stay saved wherever import is used.

Today `importAllSettings` assigns `ini.text(slotNameKey(i))` to `ProfileNames[i]` unconditionally. For our own exports that key is absent, so every name becomes empty. `runImportCommand` patches this afterwards by copying names from `appliedSettings` into any empty slot. Other import paths probably lack that patch, so I want the rule inside `importAllSettings` itself: take a slot name from the file only when it is non-empty, and otherwise leave the current name. Then the CLI loop becomes redundant and can go. The CLI loop filled empty slots from `appliedSettings`, while import will now keep whatever is in `currentSettings` after `loadStartupSettings`. That is probably the same names, but it is worth a look. I also update the header comment on import.

One edge case: a file that carries a name for only some slots. Those slots take the file's name and the rest keep theirs. An empty value in the file counts as absent, so it cannot blank a name.

The existing test that expects empty names after an export/import round trip has to flip. It should check that the names already present before import survive, alongside the unchanged profile-difference and light-off checks. A new test writes `Config/Profile2` into an exported file, pre-sets two names on the target, and pins down that the first slot keeps its name while the second takes "Fast" from the file.